The libcurl wrappers, which load the library only when first used, each find the library's real function through a helper that only this file can use. Other on-demand wrappers probably need the same lookup and would each write their own copy. The two variadic wrappers, curl_easy_setopt and curl_easy_getinfo, also spell out the real function's type by hand instead of using the common path. The "libcurl could not be loaded" text is repeated in three places. I want one shared way to do this lookup, with behaviour unchanged, so the wrappers stay consistent and short.

Each exported wrapper in the extern "C" block looks up the library's own function once and keeps it in a function-local static named `real`. It gets it from the `OnDemandLibrary` that `Curl()` returns. The `QV_CURL_REAL` macro does this. It takes the function type from `decltype(&::name)`, strips the pointer with `std::remove_pointer_t`, and passes `#name` as the symbol to `Get`. If the library or the symbol is missing, `real` is null and each wrapper falls back: `CURLE_FAILED_INIT`, `nullptr`, `CURLUE_OUT_OF_MEMORY`, `CURLM_INTERNAL_ERROR`, doing nothing, or the not-loaded text for the three strerror functions.

The problem is where this logic lives. The lookup idiom does not depend on curl. It only needs a library object and a function name. It sits in this file's anonymous namespace, so any other lazily loaded library would have to copy it. The variadic `curl_easy_setopt` and `curl_easy_getinfo` don't use it at all. They declare a `Real` alias with `...` and call `Get` by hand. Those functions are defined with parenthesised names, `CURLcode(curl_easy_setopt)(...)`, probably because curl.h can define same-named macros for type checking. That would also explain why whoever wrote them avoided the macro.

My plan is a macro shared with `OnDemandLibrary`, taking the library expression and the name: `QV_ON_DEMAND_REAL(Curl(), curl_easy_perform)`. It has to stay a macro, not a function template. The static must be declared inside each wrapper so the lookup runs once per function. The name must be both stringified and used in `decltype`, and only the preprocessor can do both from one token. Keeping a per-library macro next to a generic one would just leave two ways to do the same thing, so every wrapper here switches over, the variadic ones included. The `<type_traits>` include then belongs with the shared macro, not in this file. The repeated fallback string becomes a single file-local constant with the same text.

The variadic pair needs care. I have to confirm that `decltype(&::curl_easy_setopt)` inside the shared macro names the real variadic function and is not caught by a curl.h macro. A function-like macro only expands when a `(` follows the name, and in `&::name)` a `)` follows it. That should be fine, but I want it to compile cleanly with curl's type checking turned on, not just assume it. The deduced type must match the `CURLcode (*)(CURL*, CURLoption, ...)` the hand-written alias gave, or the `va_list` forwarding after it would break.

Behaviour otherwise stays put. Each static is still set up once, under the usual thread-safe rules for local statics. Each fallback value is unchanged, and the strerror fallbacks return the same characters through the new constant. Because the library expression is now a macro argument, it is evaluated in that static's initialiser. `Curl()` is a cheap accessor to its own static, so that costs nothing extra. The header holding `OnDemandLibrary` needs the new macro and probably a short comment on how to use it.

A test should cover both states of the library. When libcurl cannot be loaded, each wrapper should return its fallback. `curl_easy_strerror`, `curl_url_strerror` and `curl_multi_strerror` should return "libcurl could not be loaded", and the cleanup functions should do nothing without crashing. When it loads, one `curl_easy_setopt` call with a long, a pointer and a string argument, plus one `curl_easy_getinfo` read, should round-trip correctly. That shows the variadic forwarding still reaches the real functions with the right type.